The full-lists test checks that an append past 6000 items is refused, but not that the refusal leaves the store untouched. A separate page-redraw test covered that with a lowered limit. The real-limit test should pin down the untouched store itself, so the duplicate can go.

Today TheSixThousandthItemIsAppendedAndTheNextIsRefused fills the store to 6000 items. It then calls append_item with n = 4 and expects false, ItemCount still 6000, ItemWordsUsed unchanged and one "Item limit reached (6000 items)" message box. It never checks that the words of the last record survive. Elsewhere, AppendingAtTheItemLimitIsRefusedAndTheStoreKept in the page-redraw tests did that check, but at a lowered ItemCountLimit of 5. I am removing that test, so the real-limit test has to take over the store comparison.

Before the refused call, I copy the words from ItemStartTable(6000) up to ItemWordsUsed into a vector through ItemStore.at. I also set fresh parameters with set_params({1, 3, 99, 5}), so a refused append that still writes into ParamBuffer's target region would be noticed. After the call, I compare the same span against the copy. The used-word count must match too. Comparing only the count would miss an overwrite in place, so the words themselves are what the test pins down.